The list box cannot scroll sideways. Items wider than the window are cut off, and LB_SETHORIZONTALEXTENT and WM_HSCROLL do nothing. A list created with WS_HSCROLL should honour the horizontal extent. It should show a horizontal bar only while the extent is wider than the client area, and scroll its items sideways. That would let a list box scroll width property work.

Right now the window procedure handles WM_VSCROLL and then returns. WM_HSCROLL and the LB_GET/SETHORIZONTALEXTENT messages fall through to whatever the default is. UpdateScrollBar also exits early unless WS_VSCROLL is set, so nothing ever sets SB_HORZ. Item rectangles always run from 0 to the client's right edge. To fix this I want to store the extent and a left offset, and shift ItemRect by that offset. Its width should be the extent when WS_HSCROLL is set and the extent is larger, otherwise the client width. SetLeft clamps the offset and refreshes both bars. WM_SIZE should call SetLeft instead of UpdateScrollBar, because a resize changes how far the list can scroll, and SetLeft updates the bars anyway.

Edge cases: an extent of 0 or 50 hides the bar and resets the offset to 0. SB_RIGHT clamps to ItemsWidth minus the client width. Without WS_HSCROLL the extent must change nothing. The test should check the bar's nMax and nPage, the item rectangles after a thumb move and after SB_RIGHT, and the plain list.